In the refusal-text test for "a file record a held dataset keeps", the setup gives alice's held dataset a new text file by hand. It requests a write ticket and commits the file inline, with the request and commit structures spelled out in the test. That setup hides what the case is about and ties the test to the file-ticket plumbing. The setup should become a single readable step that says "replace this dataset's text file".

Right now the lambda builds an IMF_write_ticket_request_info_s for "manual.txt", calls FileTickets::getWriteFileTickets, and collects statuses, texts and tickets. It then builds an IMF_commit_dataset_file_info_s from the first ticket, or an empty string if no ticket came back, and calls FileTickets::commitDatasetFiles. It checks that both calls return 0. Only this case in the file uses the file_tickets header, so the include can go once the setup moves elsewhere. The same "give a dataset a text file" step is probably wanted in other tests too. So I'm putting it behind a shared helper, vl::test::replaceTextFile(dataset, name, filename, count), rather than a local lambda here.

The helper should keep today's behaviour. It requests one Text ticket, commits it with the same flags, and returns non-zero if either step fails. That way the single EXPECT_EQ against 0 still catches a setup failure before deleteObjects runs. It also has to handle an empty ticket list the same way the inline code does now. Once that holds, the expected refusal text, that the manual is checked out by alice and its file is kept, should stay exactly as it is.